Today the editor does not notice when another program changes or deletes a file that is open. Switching back to the app or saving keeps working from stale text, and a save silently overwrites the other program's work. Save also tries to write in place even when the file's folder or the text is read-only, instead of offering somewhere writable. There is also no way to reach the bundled example programs from the Help menu. The app should look at the file again when a window is activated and before a save, offer a writable place to save, and list the examples under Help > Examples.

Right now SaveDocument falls back to SaveDocumentAs only when holder.PathName() is empty. Otherwise it calls holder.SaveTo on the old path and tells the user in a box if that fails. SaveDocumentAs suggests the current path, or the title when there is no path. So a document opened from a read-only folder, or one whose text buffer is read-only, goes straight to a write that can only fail. Nothing ever compares the file on disk with what the document last read or wrote, so another program's edits are overwritten without warning.

The holder is where the file state belongs, since it already knows about the document's text. It gets a DiskChangeWatch and a CheckDisk(occasion) that returns true when the document took the file's text. In this file I only need to call it at the right moments. Before a save, if CheckDisk says the text was reloaded, the document has no changes of its own, so there is nothing to write and I return true. I don't return false, because callers such as the close path would then treat the save as refused. For the read-only case I let SavePlace::CanSaveInPlace decide from the path and the buffer's IsReadOnly flag, so the rule lives in a helper that can be tested without Qt. When Save As is reached for a document that has a path but can't be saved in place, I ask SavePlace::SuggestedPath for a name in the Documents location, falling back to home. Documents without a path keep their title as the suggestion.

Activation is the delicate part. Calling CheckDisk right inside ActiveWindowChanged or the WindowActivate event would open a message box in the middle of an activation, and that box's own activation would re-enter the same code. So I defer the check with QTimer::singleShot(0) and guard it with a diskCheckPending flag, so several activations in a row cause only one check. When the timer fires, I skip the check if closingAll is set, if a modal widget is already up, if the main window isn't active, or if there is no active child frame. That way a close-all, or a dialog the user is working in, is never interrupted by a reload question. ScheduleDiskCheck is called both from ActiveWindowChanged, for switching between MDI children, and from event() on WindowActivate, for coming back from another program.

The examples menu is separate but small. CAppShell works out the candidate folders and passes them in through SetExampleFolders. OpenExample asks ExampleCatalog::FindFolder for the first folder that exists. If none is found, it tells the user every folder it looked in, joined with newlines, so a broken install is easy to diagnose. Otherwise it shows CExamplesDlg and opens the chosen path through OpenDocumentFile, so a file that is already open just has its window brought forward. RunCommand gets a HelpExamples case. The id and the menu entry are defined elsewhere, and I still need to check that the menu item is actually wired to that id.

Other files have to change too. The holder needs CheckDisk and a reload that keeps carets and marks in place. The view should call CheckDisk before compiling, because the assembler reads the file from disk. The message box needs custom Yes/No texts so the buttons can say Reload or Keep mine.

Tests should check the following. A save of a document whose file was changed outside reloads and reports success without writing. A read-only folder or read-only text leads to Save As with the suggested path in Documents, or in home when there is no Documents location. Several quick activations cause a single check, and no check runs while a modal is open or during close-all. Help > Examples with no folder found shows the warning that lists the folders.